After a knowledge base is loaded, the engine never builds gesture templates, never builds protocol maps and never selects view points. Recognition therefore runs without the learned data. Any learning passes the file asks for are dropped with a console note. Separately, starting to teach one gesture wipes all eight gestures' learned data, and a later save makes that loss permanent. Loading should fully prepare the engine, and teaching should reset only the gesture being taught.

Right now PrepareEngine reads the KB, zeroes LearningPasses with a warning, and builds the kernel and direction tables. It then resets recognition and the result block and hands over to the player. The comment there already says templates, protocol maps and view-point selection belong at that point, so I will declare BuildTemplate, BuildProtocolMap and SelectViewPoints in this header. For every gesture I will build the template in learning form and the protocol map, then run view-point selection after the recognizer reset. Because selection starts a fresh sequence with PHASE -1, the load test's expected PHASE moves from -4 to -1. Since passes can now run, I will drop the LearningPasses override and print a note instead. The header comments should state what each function rebuilds, and that BuildTemplate sets GestureWeight and caps RateLimit.

PrepareLearning currently zeroes every GestureInfo length and calls InitGestureSlot on all slots. InitGestureSlot also fills GestureWeight for every gesture with zeros. I will split out a per-gesture clear that also zeroes only that gesture's weight, and apply it to pos_num after the bounds check. A pos_num out of range then touches nothing beyond the recognizer reset. The test should seed two gestures identically. The taught one must come back cleared, with templates, backup, flags and weight reset, RateLimit at 1e10 and its patterns gone. The other must keep every value, including its patterns.